The page currently on screen is stored inside the design model, so it travels with design data and is not reset cleanly. When a design is replaced, the view should open on a fresh page state. Screens, importers and tests also need one place to read and set the shown page.

Today the shown page is read from the model's current_page. CanvasGestures, PropertyEnv and the import code all read it there, and tests set it on DesignModel before the window opens. That mixes viewing state with design data. When DesignReplaced resets the history, the page index stays whatever the model says. I want the view state to live in its own DesignView, owned by the dialog next to history_ and handed to screens through ScreenContext. DesignReplaced will reset it to a default DesignView{}. EditRecorder also gets it, so undo and redo can return the user to the page they were on.

design_view_ has to be declared before context_, because context_ holds a reference to it. Every ScreenContext aggregate, including the test fixtures, needs the new field right after model. Benches and tests that open the window need a way to set the page afterwards, so the dialog exposes a design_view() accessor. Tests should check that DesignReplaced resets the page. They should also check that a page set through the view reaches gestures, properties and import.